If a host destroys its own window before closing the plugin editor, opening the editor again in a fresh host window should still work: the editor has to appear and paint in the new parent. Right now, reopening after that sequence is not covered. Hosts really do this, so it matters.

The test HostDestroysItsWindowBeforeClosingTheEditor destroys the host's window, optionally idles, and closes the editor with effEditClose. It then closes the effect and checks that QzNativeWindowCount() drops to 0. It never checks that the plugin can reopen afterwards. Once the X server has destroyed our child window under a foreign parent, the toolkit probably still holds a window object that looks usable. A later effEditOpen could then reuse that dead object, or try to tear it down again. I'm adding a virtual Alive() to the window interface. It defaults to true, and the X11 window overrides it as !Gone(). The editor code can then tell a window killed by the window system apart from a live one, and build a new one instead of reusing the old. Where exactly the editor consults Alive() still needs a look.

The test should open a second TX11TestHost, 400 by 300 and filled green. It should require effEditOpen into it to return 1, then Idle and Sync. Then it checks that the pixel at row 10, column 10 is the editor's red, 0xFF0000u, so we know the editor really painted into the new parent. After that it closes the editor again. The existing checks after effClose stay, so no native window may leak after the reopen either. This runs for both idleBetween cases.